The window benchmark still builds its fake drive list through the platform layer's drive-table type. It should describe drives with the plain drive-entry vocabulary that the app's environment hook now expects, so the bench keeps compiling and no longer needs the platform drive-table header.

Right now the bench's driveTable lambda builds a platform::DriveTable from two entries: 'e' pointing at the configured drive and labelled "PLAYER", and 'f' pointing at the empty scratch directory and labelled "EMPTY". That drags in platform/drivetable.h just to hand a fixed list to env.driveTable. The environment hook probably now returns the vocabulary type ops::DriveEntries rather than a platform object, so the old return type either fails to compile or forces a pointless conversion. I could wrap or adapt the platform type, but the bench only needs literal data. Returning the entries directly with the same initializer contents is simpler and drops the platform dependency.

The include becomes ops/vocabulary.h. The letters, paths and labels stay exactly as they are, so the bench should behave the same. Any other tests or fakes that still build a DriveTable for this hook need a look. The check that matters is that the benchmark window still lists both drives with the same labels.